The lint tool keeps private copies of names that the plug-in already defines: the weapon row's 13 field names, the surface row's 5, the surface class keys, and the full list of settings keys with their sections and whether each is an integer. Its "not one of the 23 keys" message also hardcodes the count. When a key or field is added or renamed in the plug-in, lint silently drifts and can accept or reject the wrong keys, or print names the plug-in doesn't use. Lint should take all of these from the same source as the plug-in.

Right now the lint file declares its own kWeaponFields, kSurfaceFields and kSurfaceKeys arrays, with the same strings as the fault-checking code, and its own kIniKeys table of 23 IniKey entries (section, key, integer flag). FindKey searches that table. LintIniFile then checks the section against key->section, and for an unknown name reports "'name' is not one of the 23 keys: ignored". Nothing ties any of this to what the plug-in reads, so the two can disagree without anyone noticing.

The fault-checking code is being changed to give its name arrays external linkage as weaponFieldNames, surfaceFieldNames and surfaceKeyNames, declared in data_faults.h. The reload code is also moving to surfaceKeyNames in place of its own static copy of the keys. The settings key list is meant to come from setting_keys.h, with a SettingKey type, a settingKeys table and a SettingKeyCount. I still need to check that SettingKey has section, key and integer members and that the table keeps the same order and contents, because the lint code depends on those fields and that order. The comment about "the 21 keys in their order, then TracerBatch and Reload" should stay true.

I could replace every use of kWeaponFields, kIniKeys and the rest across this file. That would mean a lot of churn for no gain. Instead I'll keep the local names as references and aliases: kWeaponFields, kSurfaceFields and kSurfaceKeys become const auto& references to the shared arrays, IniKey becomes an alias for SettingKey, and kIniKeys a reference to settingKeys. Because the references keep the array types, any loops that size themselves off these arrays still work. The one real edit is the unknown-key message. It should build the count from SettingKeyCount with std::to_string, so the text keeps up when a key is added.

There are a few edge cases. kSurfaceKeys was sized by SurfaceClassCount, and the shared array is too, so nothing changes there. If settingKeys were declared without a visible bound, a reference to it would have an incomplete array type and any sizeof or range-for over kIniKeys would break. The header needs a look to confirm it gives the bound. The extra includes, data_faults.h and setting_keys.h, go alongside the existing settings.h and tables.h.

For tests: linting an ini with an unknown key should still produce the same message, and with the current list of probably 23 keys the text should be unchanged. A key in the wrong section should still be flagged. A weapon or surface line with too few fields should name the same field that the plug-in's own check names. A test that adds a key to the shared table and confirms lint accepts it would show the drift is gone.